The beam's largest design and characteristic moments are taken only at the calculation stations. When the real peak falls between two stations, the reported maximum is too low. For the SUORA middle beam the midspan lies between stations 21 and 22, so the report gives 483.77 kNm instead of q L²/8 = 484.04 kNm. The maxima should be the true peaks of the span, wherever they fall, so that the design values are not understated.

Today MaxDesignMoment and MaxCharMoment come from the station values. With 43 uniform stations on the 7200 mm SUORA span, no station lands on midspan. The worked-example test pins this down: it expects q·x21·(L−x21)/2 and asserts the result is strictly below q L²/8. That expectation describes the bug rather than the wanted behaviour, so it has to go. I don't want to add a station at midspan, because the tables and station lists would then shift. Instead I'll raise the maxima after FindBeamMaxima. I evaluate the moment under every point load on the span, beam point loads and shores alike. I also evaluate it at each zero of the row 6 shear, where the shear goes from positive to negative between neighbouring stations, point loads or supports. The self weight acts as a uniform load in both its characteristic and design values. The shore reactions have to be available, so this step runs after ComputeBeamMomentsAndShears.

The worked-example test should expect peak = q L²/8 within 1e-5 of the peak for MaxDesignMoment, ActingDesignMoment and UtilisationRatio·MomentResistanceA. The largest shear stays q L/2, and the utilisation bounds stay as they are. Other tests quoting 483.77 and 385.19 need updating to 484.04 and 385.40. That includes the report strings 484.0 and 385.4 and the hogging residue, which becomes −14.6. The hogging cases still need to hold, for example the −0.004 threshold against 1e-5 of the peak.